The web and OSC remote servers each declare their own callback bundle, and the two are nearly identical. The only real difference is the name of the "clients changed" callback. I want both servers to take one shared set of callbacks, so whatever wires up the remote treats them alike.

Today WebServer::Hooks and OscServer::Hooks each hold run, state and note with the same signatures. The only difference is the last member: WebServer names it clientsChanged, while OscServer names it subscribersChanged and fires it from Subscribe and DropExpiredSubscribers. I'll move the struct into one shared header, ui/remote/RemoteHooks.h. Each server keeps a `using Hooks = RemoteHooks` alias so the constructor signatures stay unchanged. OSC subscribers count as clients, so OscServer calls clientsChanged too. Keeping the journal comment on note in the shared struct is worth doing.

One edge case matters. WebServer currently guards each clientsChanged call with a null check, but OscServer never did. I'm dropping the guard so both behave the same. As a result, every place that constructs either server must supply clientsChanged, or an empty std::function throws. I still need to check all construction sites and test fixtures for that. Tests should confirm that the hook fires on web socket connect and disconnect, on CloseEventClients, on a new OSC subscribe, and when expired subscribers are dropped.